Runs can now have blockers applied, such as TTX at a given molar concentration, but the run's metadata does not record them. Neither the one-line summary nor the JSON metadata says which drugs were applied or at what concentration. A run under a blocker therefore looks the same as its washout. The drugs and doses need to appear in both outputs so that results stay traceable.

MetaLine builds a one-line description. It ends by listing the parameters that differ from the built-in set, or says "the built-in values". MetaJson writes tolerance, fingerprint, gate_table and outputs. Neither function looks at inputs.drugs, so dosing is lost. The only trace left is the altered parameter values. Those appear in the "differs from" list or the fingerprint, and they give no drug name or concentration. I'm appending a drug summary to the line only when the list is non-empty, which keeps runs without drugs unchanged. I'm reusing DrugSummary for the text rather than formatting doses here, probably so the line matches what other places print.

The JSON gets a "drugs" array placed right after gate_table. Each entry holds the drug's name and its molar value. The array is always written, even when empty. That keeps the schema stable for readers. The molar value goes through FormatShortest on a float cast, the same way the Python binding turns a number into dose text. Tests should check three things: no drug text in the line when there are no drugs; an empty array in the JSON; and with one or two doses, the correct names, values, comma separation and valid JSON.